Several end-to-end test fixtures each carry an identical copy of the steps for starting a game straight into a location. These steps are: wait for arrival, show the panel if it is idle, let the first second pass, and answer the strip's tip. The copies drift apart, and a fix to one does not reach the others. The way in should be written once and shared by every test that starts straight in.

KnobDragTest's Enter starts up with "-location", runs until house_study_workshop::Arrived(location) and gamePanel hold, shows gamePanel if it is kIdle, runs 1.2 seconds because the Tower takes no mouse in its first second, and then asserts walk::AnswerStripTipIn. StoryCluesTest and AnsweredClicksTest do the same thing in the same order. The observatory test in DialogueAfterQuitTest also has a near copy. I want one helper beside Arrived in the house_study_workshop header that takes the PlayHarness and the location. I will leave each fixture's Enter as a thin wrapper rather than inline the call at every use site, so the tests themselves stay untouched.

Because the helper uses ASSERT_TRUE inside a void function, a failure only returns from the helper. So each caller must wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on after a failed start. For the observatory test, switching means the strip tip gets answered and the 1.2-second wait moves to before the star map is added. That test still needs a run to confirm nothing else shifts.